There is no way to take back a change to the dolly camera path today. If I move a keyframe by mistake, delete the wrong point or run a path command I didn't mean, the only recovery is to rebuild the path by hand. I want undo and redo for every kind of path change, whether it comes from the settings window, a gizmo drag or a console command, usable as the console commands dolly_undo and dolly_redo. A continuous gesture such as a drag or a slider should count as a single step, not dozens.

Right now the plugin class declares the command handlers for paths, path tools and presets, along with the panel and path-tool state. Nothing in it keeps earlier versions of the path, so every change to the path is final. The fix needs a record of steps that sits next to the rest of the plugin state. I'm adding a PathHistory member from core, plus a HistoryStep type that tells StepHistory which way to move. Keeping the record in core leaves the plugin layer to decide only where one step ends. Restoring a step has to put back both the path and the selection. After that both strategies need rebuilding, and one console line should report what happened.

The hard part is where to cut steps. If I snapshot on every mutation, a slider drag turns into one step per frame. So I keep a windowGestureHeld flag, set from the end of each settings-window frame, and add CheckpointHistoryUnlessHeld. It closes the pending change as a step unless a window widget is still held or a gizmo drag is still going with the left button down. Console commands can't be "held", so RunCommandAsStep wraps a handler and names the step after the command. That is simpler than adding checkpoint calls inside every handler. The logic lives in a new plugin/HistorySteps.cpp, listed in the file map at the top of the header.

Other pieces need work too. RegisterCommands has to register dolly_undo and dolly_redo and send them to onHistoryCommand. The existing path commands should go through RunCommandAsStep. The overlay/gizmo and window code have to call the checkpoint at the right moments. Tests should check that a held drag makes exactly one step. They should also check that undo restores the selection, that redo after a new edit is dropped, and that undo on an empty history only reports and changes nothing.